Sorting many dates by the application's date order is slow. Every comparison parses both texts again, so a sort of n rows parses each date about log n times. This matters when filling the patient list and sorting grids of many rows. Callers that sort in bulk should be able to get each text's date key once and then compare the keys, in exactly the same total order as compareDates.

Today compareDates calls orderKey on both sides for every comparison. orderKey tries readShortForm and falls back to parseDayMonthYear. It yields year*10000 + month*100 + day for a valid date and -1 for anything else. The order is: valid dates first, in chronological order, then non-dates. Ties, meaning equal dates written differently and all non-dates, fall to a byte comparison of the texts. orderKey sits in the anonymous namespace, so nothing outside can cache keys. I'll move it out of the anonymous namespace and declare it in the header. I'll also split the comparison body into compareKeyed(x, a, y, b), which takes precomputed keys and string_views. compareDates then becomes a thin wrapper, so the two paths cannot drift apart. I could add a separate sort helper, but exposing the key and the keyed comparison lets each caller (grid fill, collation) decide how to cache.

The header needs string_view. thisYear has to be the same for every key in one sort, or the two-digit window shifts mid-sort. So callers should fix a year per sort, as registerCollation now takes one explicitly. Tests should pin down that compareKeyed on orderKey results equals compareDates for these pairs: date vs non-date, two non-dates, equal dates in different spellings, and two-digit years near the window edge.